Starting a new scenario or opening another one can leave the previous scenario behind. New keeps its placed models, weather and soil. A scenario file that cannot be read leaves the old weather in place, and only a generic error is logged. After opening, the widgets refreshed on synchronization show the old weather, because the new values arrive later. A model dropped just before a scenario switch can land in the new scenario. The shell also needs to know where and why a scenario file failed to parse, so it can tell the user.

Today `applyScenario` does two jobs. It removes the "PlacedModels" node from the agent tree and queues `clearPlacedModels`, then applies the parsed terrain, wind, precipitation, temperature and soil profile. The shell emits `synchronizeWidgets()` between `parseScenarioXML` and `applyScenario`, so every receiver reads the weather and soil services while they still hold the previous scenario's values. The fix is to apply those values at the end of a successful `parseScenarioXML`. `applyScenario` then only forgets the placed models. I considered moving the emit instead, but the shell owns that ordering and other receivers may rely on it. Applying the values at parse time means the services are correct whenever parsing has returned.

When parsing fails, `parseScenarioXML` currently stores an invalid state and returns. Whatever weather and soil were active stay active, so the user sees a broken scenario dressed in the last one's conditions. I want failure to reset to defaults: `WeatherManager::reset()` plus the first soil profile, if any exist. New needs the same reset, so I'll put it in one static helper and add a public `clearScenario` that forgets models, resets weather and soil, and clears `scenarioState`. I also want the failure reported precisely. The state should record the file path, an error text and a line. There are three cases to tell apart: the file can't be opened, the XML reader fails (it logs itself, so I only copy `getErrorString` and `getErrorLine`), and the root element isn't "scenario". The last one is new. A well-formed but unrelated document should not count as a scenario.

Forgetting placed models currently bumps `placementGeneration` inside `clearPlacedModels`, which runs later on the render thread. A drop or load started between the switch and that frame can still carry, or see, the new generation. I'll move the bump, the agent-tree removal and the queued clear into a `forgetPlacedModels` that runs on the thread opening or emptying the scenario. `clearPlacedModels` then only clears render-side state.

`dropModel` reads the file and then queues an intersection that uses the live camera with a WINDOW intersector. It has no idea which scenario it was meant for, and `firstTerrainPoint` sits below the classes where the shared placement code can't use it. I'll move that helper into the anonymous namespace at the top. I'll introduce a drop target that holds the window coordinates, the generation at drop time, and the camera's window-to-world matrix (view times projection times viewport window matrix, inverted). For an ordinary drop, a scene operation captures that matrix on the render thread at the next frame. The file is read on the calling thread, and the placement is queued after the capture. Placement builds a MODEL-space segment from depth 0 to 1 through the inverted matrix and intersects the terrain directly. It refuses with a notice if the generation moved, and with a warning if the target was never aimed or no terrain was hit. `aimDrop` and `dropModelAt` let a caller fix the aim first and place later, which probably matters for tests that switch scenarios in between.

Two edge cases need care. If the viewport is missing, the matrix goes to normalized coordinates only. If the aim never ran, `aimed` stays false and nothing is placed. The shell has to call `clearScenario` on New and for empty scenario folders. For consistency I'll also switch the HUD label text to `qtutils::toQString`.

Tests should check several things. New and a failed open restore the default weather and soil and leave no placed models. Widgets synchronized after an open see the new weather. A non-scenario root element yields an error on line 1. A drop aimed before a scenario switch is not placed.